The settings pages show only a short caption for each control, such as "Player1操作モード", "決定キー" or a key role caption within a key set. Nothing on the page says what a setting does, what values it takes or what its default is. A user has to guess or read the comment lines in the config file, and some of those comment lines contradict the control. Each setting should show a tooltip, in Japanese like the captions, that explains its purpose and lists its choices or range and its default. This covers the control settings and key settings here as well as the other pages.

In this file, Settings() builds the control page. It has two ChoiceSettings for the player modes and one for the mouse player, which is stored through PlayerNumber and PlayerIndex. It also has a KeySetting for goNextKey. AddKeySet then adds one KeySetting per role for each key set, with a caption from keyRoles and comment lines that name the set title. None of these settings has a description anywhere.

I plan to give Setting an about field, set through a chained About(line) call in the same style as the existing Stored. A separate Help() then builds the tooltip from the declaration: the about line, then the choices or the range and step, then the default. I don't want to reuse the file comments. They are fixed text, and at least one of them, the replay saving comment, has the choices the wrong way round. Deriving the tooltip from the declaration keeps it true to the control.

Here, About goes before Stored on mousePlayer. Both return copies, so the order does not matter functionally, but keeping About next to the declaration reads better. In AddKeySet, the line is built from the set title and keyRoles[i].caption so that every key gets its own line without a second table. The other pages (network, replay, corners, font sizes) get the same treatment in their own files. Whatever builds the controls probably still has to be checked to make sure it attaches Help() as the tooltip.

A test should check that Help() for a key setting includes the key-press hint and the default text. For a choice setting, it should check that the choices are trimmed and broken into lines every four choices, and that the default is shown when it is in range. For a number setting, it should check the range, that the step note appears only when the step is above one, and the default.